Saving a picture today treats running out of memory, or a file that cannot be written, as an ordinary failure. Callers cannot tell those from a bad picture, and the user never learns which file was involved. Resource failures should surface as errors that name the file.

Right now SaveBitmap is noexcept and reports every failure through ImageStatus. The header says a partly written file is removed. A disk-full or out-of-memory condition therefore looks just like a picture the encoder refused. Resample passes that on as false. I want SaveBitmap to match SaveCompactPng and FromFile. It should return InvalidParameter only for an empty bitmap. When memory runs out or the file cannot be written, it should throw ResourceError, still leaving no file behind. An optional `what` argument names the file in the error reason. When it is empty, the reason defaults to "picture file <name>". Resample already passes "a copy of picture ...". Dropping noexcept changes the contract, so every caller has to be checked. They probably need to catch ResourceError or let it propagate.

The comment should also state that an existing file at the path is replaced. That differs from SaveCompactPng, which creates its file exclusively. Tests should check four things. An empty bitmap gives InvalidParameter. Saving over an existing file replaces it. An unwritable path throws ResourceError with the default "picture file" naming, or with the given `what`. No partial file remains after a throw.